Interface wording is fixed as constants, and some of it is even captured into globals when the program starts. So a window cannot show text that is settled while the app runs, such as a language choice. Each window should fetch its wording at the moment it is built.

Right now DriveFormatsSheet reads words::driveFormatsTitle and words::done as plain const char* values. It walks words::driveFormatsText as an array of const char* and passes each one to q(). The same pattern runs through the other sheets and screens. The settings window is worse: it holds namespace-scope QStrings for the tray and login labels, filled during static initialisation. Those freeze the wording before anything else has run. Keeping const char* and translating inside q() would not help, because the source text itself stays fixed. It also cannot express paragraphs whose number or content might vary.

So I am turning every entry in words into a function returning std::string, and calling it at each use. That includes the title, which is used twice here, and the paragraph list, which becomes a returned container. The loop variable becomes const std::string&. Binding a range-for to a returned temporary is fine, because its lifetime is extended for the loop. q() must accept std::string, and I still need to check that an overload exists. The WatchSwitch table changes to hold function pointers, and the static tray and login labels go. A test should confirm that the sheet's window title matches its heading label. It should also check that one wrapped label appears per paragraph the word source returns.